When tessaline runs on a machine whose OpenGL cannot support it, it only logs a message and carries on. It may then crash on a missing entry point or show a broken view. The user gets no explanation, and scripts cannot tell this failure from a normal File/Quit. The program should tell the user in an alert which GL requirement is missing, also print that reason to standard error, close cleanly, and exit with its own status of 3.

Today `InitializeGL` logs the GL version and runs `glewInit`. If GL 2.0 is missing it writes an error to the view log and goes on to set up state, icons and the engine GPU. The first call beyond GL 1.1 can then crash. The view is changing so that a failed capability check makes `InitializeGL` return false, sets a flag so nothing more is drawn, and hands the one-line reason to the owner through a new `ViewOwner::EndForUnusableGl`. This header is where `qxFlWindow` declares that. It prints the message to standard error at once and keeps it for later. Because the call comes from inside `draw()`, it must not open `fl_alert` there, since a modal dialog would run the event loop from inside drawing. So I schedule a static callback with a zero-delay timeout. That callback shows the alert under a fixed title and then hides the window. Once the last window is gone, `Fl::run` returns. I could call `exit` directly as `Quit` does, but that would skip the alert and the normal shutdown.

The exit status also needs a home. I keep it in a member with an accessor, and main returns it when it is nonzero, otherwise whatever `Fl::run` returned. The status is a named constant of 3, which keeps it distinct from Quit's 1. I want a test that pins down three things: a failing check yields status 3, the message is on stderr, and draw stops after the first failure.